When a save cannot write one of the document's files, the user should hear about it before the save promises anything. Today the no-table message comes first and the failure only after it. A save should check what it can before writing and name the failing file in a single message. Two cases also need coverage: a table file that is a link into a folder that does not exist, and a new table file that fails while the files are being put in place. In both, the file should be named and the old files left whole.

Right now ASaveThatCannotWriteAFileNamesIt treats every unwritable target the same way. It expects the no-table message, answers it with vbOK, runs the save, and then expects exactly two messages. The second must start with " 75: " and contain the file's path. That pins down the current order: the save tells the user there is no table before it finds out that the preferences or table file is a pipe, a device or a link to one. The user answers a question about a save that was never going to happen. The messages layer now has a "cannot be saved" text, and the open records what a save to each file would fail with. So whether a target is writable is something the program can know before it writes, and the save should use that to fail at once with one message.

After the change, the cases that can be caught up front show exactly one message, the failure, with no no-table message before it. I am also adding a table file that links to a path inside a folder that is not there. That should fail with " 76: ", probably the "path not found" code, rather than " 75: ". So each case gets an expected error prefix, defaulting to " 75: ". The test checks the last message shown instead of index 1, since the count now depends on the case.

Not everything can be checked ahead of time. A file can also go wrong while the new files are being renamed into place. To reach that, I use ScopedCommitWatch from document_files.h, a hook that is called with each step of the commit. The watch fires at step 2, after the first file is in place. It deletes the hidden table file written beside the document, which the test finds with the pattern ".guardar.tv0.~*", listing hidden files. The pre-flight check sees nothing wrong here, so the no-table message still comes first. The failure follows as a second message, " 76: ", naming the table file. Each case can therefore carry an optional "during" factory that returns the watch, or none. The expected count is two with a watch and one without.

The promise that old files stay whole has to hold in that case too. The table file there is a regular file, so the snapshot taken before the save must include it. The snapshot now skips the target file only when it is one the test made unwritable, not when a watch is set. The comparison afterwards then shows that the commit puts the old table file back, and does not leave it half-replaced, when its replacement vanishes partway.

Beyond this file, the save itself has to run the target check before any prompt. The commit also has to report a file that fails mid-rename with its path and restore what it had moved. The kill-at-step test and the interrupted-save message elsewhere cover what happens if the program dies in that window. I still need to look at whether the other users of ExpectNoTableMessage assume the old message order.